When snapshot files cannot be written, undo breaks even where it need not. After an undo the model is exactly what an existing snapshot holds, yet the next edit or undo tries to write that state again. The failed write then blocks the undo or cuts off redo. A change made from a state that is already in the ring should stay undoable even when no file can be written.

Today `takeSnapshot` always writes snapshot `undoPosition` before a change when undo is enabled. If that write fails, it sets `undoTop` to `undoPosition`, so redo cannot jump over the change. `undo`, when at the top, writes the current state first and does nothing if that write fails. Both ignore the case where the model has just been restored from snapshot `undoPosition` by `restore`. The file already holds exactly this state, so a fresh write is pointless, and when the folder is unwritable it turns a working undo into a failure. I want the ring to remember whether the live model still equals that snapshot. Comparing file contents or rewriting them would be costly, and rewriting is exactly what fails. Instead I mark the state after `restore`, and for that the document needs a change counter. `setModified` already marks every change, so it bumps a count, and so does `clearEntities`, which probably runs without the mark.

In `restore`, `setModified(true)` runs before the note, so the counts match right after. `takeSnapshot` checks first and then clears the flag, since its own `setModified` moves the count on anyway. The check also requires that a file is still recorded for that slot, through `snapshotPath`. When undo is disabled, `takeSnapshot` treats the state as not in the ring. A test should run with an unwritable snapshot folder, make two edits, undo once, edit again and undo. The model should return to the restored state with no extra failure. The expected error text includes a made-up file name, which is why the macro runner needs a trailing "*" that matches any message starting with the given text.